Sorting the polar list by stall speed or load misbehaves on unusual rows. A row holding a value like 1e300 overflows the comparison. A NaN value has no defined place. Two values 0.001 apart whose names sort the opposite way compare as equal. The sort then has no strict order and can scramble the list. I want these orderings to be strict and predictable in both directions, with NaN rows always last and exact ties broken by name.

TPolarList::Sort compares numeric columns through a lambda that takes the difference of two values, multiplies it by 1000 and rounds it to an int64. It multiplies that by the sort direction and adds the name comparison's sign. This has three faults. A difference of 1e300 in thousandths cannot fit in an int64. NaN goes through the same rounding with no defined result. And a difference of exactly one thousandth (±1) added to a name sign of ∓1 sums to zero. So a and b can each be "not less" than the other while still differing from a third row. That breaks strict weak ordering for std::stable_sort.

I keep the rounding to thousandths, so values that match to three decimals still count as equal. The rounding stays in double via std::nearbyint, so nothing can overflow. Each value is rounded on its own rather than as a difference, and I compare the rounded values with < and >. I return -d, d or 0 rather than a sum. NaN is handled before the direction is applied, so it lands last whether the sort is ascending or descending. Only when the value comparison gives zero do I fall back to names. The default name sort returns names*d < 0 directly. The core/rounding.h include is then unused. psMaxLD goes through the same comparison.

The test loads a 1e300 row from bytes and adds rows at 20.001, 20, NaN and 18. It expects "c b a Huge NaN" ascending and "Huge a b c NaN" descending, for both stall speed and load. With direction 0 it expects the name order with NaN last. It ends by resetting the sort to name ascending, probably because the direction is held globally.